The paint-order code reads object parameters by bare numbers. It uses 11 and 46 to mean "painted above the smear" for players and actors, and 40 to mean the actor's move mode. Other files read and write the same slots, also by number, so a reader cannot tell what these values mean or check that they agree. The goal is for these reads to say what they mean, with no change in behaviour.

Right now paintedLater checks param(11) on a player and param(46) on an actor to decide whether it paints after the smear. regionFlag and registerRegion both read param(40) on an actor as its move mode. Two things hang on that value: whether the box repaints foreground cells with the alternate masks, and the last argument to paintForegroundCells. The same slots are used elsewhere. Game::setParamForType writes 11 and 46, and addToObjectLists reads 40 for the sort key. The line-of-sight code checks the same field for the value 2, and it is moving to a named actor field too. With bare numbers, nothing ties these uses together, and one wrong digit would go unnoticed.

The fix is to use the shared PlayerField and ActorField names: kPaintedAbove for the player's 11 and the actor's 46, and kMoveMode for 40. These names are already being adopted across the other files, so this file should follow the same convention rather than define its own local constants. The boss case, param(33), has no named field here yet, so I leave it alone. I need to confirm that each name really maps to the old index: PlayerField::kPaintedAbove to 11, ActorField::kPaintedAbove to 46, and ActorField::kMoveMode to 40. The code should produce the same result. A test should check that paint order, region flags, and the foreground repaint argument are unchanged for players, actors and bosses.